With -eqonly, the equation files that are joined from the layers (for example A/sub.equation and B/sub.equation into sub.equation) are written, but the joined file is not read the way -eq reads it. The layers it names never reach the layer stack, and a mistake in it, such as a feature whose folder does not exist, is not reported. -eqonly should read and check the joined file exactly as -eq does. It should report errors at the joined file's line and fail when there is one.

Today TransformEquationFiles under -eqonly composes sub.equation from the layers' pieces, prints "appending file ..." for each, and writes "X\nY\n" into the output folder. The resulting stack then holds only A and B. The lines X and Y are never read as layers, so nothing checks that src/X and src/Y exist. A user who runs -eqonly to check a product line gets a clean result for a joined file that -eq would reject. That defeats the point of the quicker mode.

I want the joined file to go through the same reading -eq uses, and I want TransformEquationFiles to return false when that reading reports a mistake. The existing first-run test then needs src/X and src/Y created as folders, because the joined file now demands them. Its expected layers become "X Y A B" rather than "A B". The rest of that test should stay as it is: the printed "appending" lines, the file contents, an append count of 0, and the unchanged modification time on the second -eqonly run.

A new test should pin down the failure. It joins a single src/A/sub.equation containing X and leaves src/X missing. TransformEquationFiles must then return false, and the captured output must contain an error placed at the joined file and its first line. The output folder is probably src/.output.p, so the location is src/.output.p/sub.equation(1). The message should read "folder <src/X> for feature X does not exist". I close the error log before inspecting the output so that everything is flushed. The position matters because the user has to find the line in the file that was actually read.